When the hexagon page's display slider shows engine-driven values, it repaints the whole slider, and the cost adds up. Only the thumb and the piece of track it crosses should be redrawn. To size that area, other code needs the linear slider thumb's size from the look-and-feel, not a private copy.

Right now the linear thumb diameter is a constant of 20 in the anonymous namespace of the look-and-feel source, next to the other slider constants. drawLinearSliderInternal sizes the thumb ellipse from it before filling it and drawing its outline. Nothing outside that file can read it. The display slider needs it because it wants to repaint only a box around the old and new thumb positions, with some margin for the outline and anti-aliasing. Copying 20 into the slider code would let the two numbers drift apart, and a dirty box that is too small leaves trails behind the thumb.

So I am moving the value to a public static constexpr in the CreativeLookAndFeel header, documented as the round thumb with its 2 px outline sitting half outside the diameter. The drawing code then uses the qualified name. The drawn thumb stays the same size. Other users of the old namespace constant probably don't exist, but I need to check that the file still builds once the local constant is gone. The slider file must include the header. A test should confirm that a programmatic value change repaints a region that covers both thumb positions.